Saving the in-place reconstruction of a very large 8-bit image as PNG still needs a large block of memory on top of the image. The image is no longer needed once it is written, so that memory should not be required. The in-place path exists to evaluate huge images within a memory budget, and saving the result should fit that budget too. Separately, the per-pixel memory estimate for saving error levels, their colours and an encoded file leaves out the PNG encoder's filtered working copy. It should be corrected so that runs are not planned with too little headroom.

Today `SaveOutput` checks that the name is not empty, refuses any file that `IsSameFile` matches to one of `outputs.protected_files`, and then calls `SaveImageAtomically`. `EvaluateInPlace` does this as its last step, after `ReconstructInPlace` has turned the reference into the reconstruction. The image is dead once it is written. Even so, the save treats it as read-only, so encoding needs separate buffers beside the full image. The I/O layer now provides `SaveImageSpendingIt`, which encodes an 8-bit PNG into the image's own storage when there is room after it. When it cannot do that, it falls back to the ordinary save.

I split the guard out of `SaveOutput` into `MayWrite`, which returns false in exactly the cases where `SaveOutput` used to return early, recording the reason in `unwritten` when the file would overwrite an input. `SaveOutput` keeps its behaviour. A new `SaveLastOutput` takes a non-const `cv::Mat&` and calls the spending save. The in-place path is the only place I use it, because the other call sites may still need the image after saving. Making every save spend its image would corrupt those later uses. The name and the comment carry the rule that the caller must be done with the image, and the mutable reference makes that visible at the call.

The budget constant also needs attention. `SaveImageAtomically` now routes 8-bit PNGs through `EncodePng`, and that encoder keeps a filtered copy of the image, about 3 bytes per pixel. So I raise `kSavingBytesPerPixel` from 1 + 3 + 3 to 1 + 3 + 3 + 3 and extend its comment. The planning that uses this constant probably decides between the in-place path and the full one, so that decision still needs a look after the change.

Edge cases: an empty file name or a protected input must be refused before anything is spent. `MayWrite` runs first, so that holds. When the file is not a PNG, or the image is not `CV_8UC3`, the image reaches `SaveImageAtomically` unchanged. A failed encode or write must still produce an `UnwrittenNote`. Tests should check that an in-place PNG output decodes to the same pixels as the one written before, under an address-space limit that rules out a second full-size buffer. They should also check that a non-PNG output from this path still saves, and that naming an input is still refused.